Checking what the host has handed to the loader and not yet released gets slow in long sessions. The check is meant to run after every step, but today its cost grows with every block the game holds, not with the few blocks actually handed over. I want the check to cost roughly what was handed over, so it can stay on for a whole session. It must report the same entries, with the same descriptions and in the same order. It must also keep clearing out blocks it finds are no longer live, as it does now.

Today each `Block` in the ledger carries a `handedOver` flag. `unreleased()` walks the whole `blocks` map, and for each flagged entry it asks `stillLive` and collects `what`. Almost every block the game allocates is never handed over, so nearly all of that walk is wasted, and the waste is paid on every check. The cause is simply where the flag lives: the only way to find the flagged blocks is to visit every block.

I'll keep a separate ordered set of handed-over pointers in the `Ledger`, next to `blocks` and `starts`, and drop the flag from `Block`. `handOver` inserts into the set once the description is built, and `note` stops passing the flag. `Ledger::erase` drops the pointer from the set alongside `starts`. That keeps the set in step for every removal that goes through `erase`. I still need to confirm that nothing else calls `blocks.erase` directly. When `note` reuses a storage pointer, it goes through `forget` first, which probably ends in `erase`. The new block therefore starts out not handed over, just as the old `false` did. The set orders by the same pointer key as `blocks`, so the report order does not change.

The loop keeps the defensive pattern the old one had. `stillLive` can forget the block, which now also erases it from the set under iteration. So I advance the set iterator before calling it, and I look the pointer up in `blocks` with a guard in case it is missing. A test should hand over several blocks and check that `unreleased()` lists them. It should then release one and check that the list shrinks. It should re-note a handed-over address and check that it is no longer reported. Finally, it should check that the loop survives `stillLive` forgetting entries in the middle of the walk.